The connection class carries three one-field getters (peer address, client type, hardware address). Each one duplicates data that the connected-client snapshot already provides. The server's lookups also repeat the same slot-scan loop for each field. The goal is one way to read a client's data, so that the connection's interface is smaller and the repetition is gone.

Right now CIOCPClientConnection exposes GetPeerAddress, GetClientType and GetHardwareAddress. Each takes m_cs and returns one member. On the server side, GetClientAddress, GetClientType and GetClientHardwareAddress each run OnClient with a lambda that calls one of these getters into a zero-initialised local. FindClientByAddress and FindClientByHardwareAddress copy the same CSlotAccess loop over GetConnectedClient and differ only in the field they compare. GetConnectedClient already fills a CIOCPConnectedClient with all of these fields, so the three getters are redundant.

I plan to add a private ClientOf helper that runs OnClient with GetConnectedClient into a default CIOCPConnectedClient and returns it. The three accessors then read one field from it. I also plan to add a templated FindClient that takes a predicate. I am not adding a getter on the server for every field. When no client holds the id, the result must still be zero. That only works if CIOCPConnectedClient default-initialises to all zero, which I need to check. A test should pin down the field values for an admitted client, zero for an unknown id, and the find-by lookups returning the first match or 0. The removed declarations go from the header, and I need to check for any other callers.